The customer/supplier window lets Add and Delete stay enabled while the current party or its talks have unsaved changes. As a result, Add, Save, Delete and Cancel can all be offered at the same moment, and a user can start a new record or delete one in the middle of an edit. The window should only allow adding or deleting when nothing is pending. It should take its user rights and its record navigation from the same shared behaviour the other data windows use, rather than keeping its own copies. Approve and Withdraw should never become available here.

Today the constructor copies the global rights main_u_add, main_u_save, main_u_delete and main_u_ptint into a private m_rights struct, and updateActions reads that struct. The Add button is enabled on `active && !inserting`, and Delete on that plus a non-empty m_parties. Neither check looks at `editing`, which is true when partyEditing() or talksEditing() is true. So once a party field or a talk row is changed, Save and Cancel light up next to an Add and Delete that are still enabled. That is the four-buttons-at-once state the user sees.

The fix for the buttons is to gate Add and Delete on `browsing && !editing`, keeping the rights checks. I use `browsing` and not `active && !inserting` because it already guards the Previous and Next buttons, so all navigation-like actions share one condition. Save stays `inserting || (editing && save right)` and Cancel stays `inserting || editing`. Print still depends only on its right. I also want updateActions to disable Approve and Withdraw every time it runs, not only once in the constructor. That way a later refresh, probably from shared toolbar code, cannot switch them back on in this window.

The private rights copy is a second source of truth that can drift from what the base window knows. I drop m_rights and its struct from the header and read rights() instead. I need to check that rights() in the base is filled from the same globals before updateActions first runs. If it is not, every rights-gated button would start disabled.

The window also hand-wires what looks like shared behaviour. It adds an m_parties listener that calls updateActions on non-field changes, calls watchForLeave(&m_parties), and overrides previousRecord and nextRecord only to call prior()/next() and then updateActions. I replace all of that with a single setPrimaryDataset(&m_parties, list(), CancelScope::AllPending). The AllPending scope matches what cancelEdits already does: showParty(true) drops unsaved talks, contacts and addresses together with the party. I need to confirm that the base really refreshes actions after scrolling and state changes, and that it watches for leaving. Otherwise removing the overrides and the listener would leave stale buttons after Previous/Next. The declarations of previousRecord and nextRecord come out of the header along with the definitions.

The listeners that stay, on m_contacts, m_addresses and m_talks, now pass `this` as an owner. Probably this lets the dataset drop them when the window is destroyed, so a late notification cannot call into a dead window. I should check that the owner overload exists and behaves that way. The m_talks listener still skips updates while m_loadingDetails is set. Contact and address changes still go through detailChanged.

A test should cover several cases. Editing a party field disables Add and Delete and enables Save and Cancel. The same holds after editing only a talk row. After saving or cancelling, Add and Delete come back, with Delete only when m_parties is non-empty. Previous and Next still move the record and refresh the buttons through the shared path. Clearing a right disables the matching button. Approve and Withdraw stay disabled in every state.